Several UI test classes each carry their own private helper that walks Dialoghi::Messaggi() and collects the text of every recorded dialog message into a QStringList. This includes the schedina/printing page test, the systems page, the armonia and cruci pages and the numeri spia test. The copies are identical apart from a variable name. Any change to how recorded messages are read has to be repeated in every file, and new tests are likely to copy the helper yet again. I want one shared test-support way to get the message texts, used everywhere, with no change to what the tests assert.

Right now each of these test classes defines its own const messaggi() member. It loops over Dialoghi::Messaggi(), appends m.testo for each entry, and returns the list. Every assertion about dialog output except one direct Dialoghi::Messaggi().empty() check is written as QCOMPARE(messaggi(), QStringList{...}), or as messaggi().isEmpty() or messaggi().last(). The helper reads no member state. It only wraps a global accessor on Dialoghi, so being a member function gains nothing. That is probably why it got copied from file to file instead of being written once.

The fix is a free function in the test support area, alongside ArchivioProva, in a new MessaggiProva header and in the prova namespace where EstrazioniCasuali already lives. I'll call it prova::TestiMessaggi(). Its body should match what each copy does now: iterate Dialoghi::Messaggi() in order and collect testo into a QStringList. That way every existing comparison, including the ordering-sensitive ones, keeps the same meaning. I considered putting it into the shared window fixture that FinestraProva.h provides. The armonia and cruci tests are moving onto a FinestraPrevisione<Pagina> base in the same pass, so that fixture would be a natural home. But the numeri spia and schedina tests don't derive from that base, and the helper has nothing to do with opening a window. A free function that any test can include is the better fit.

In this file the member goes away. Each use becomes prova::TestiMessaggi(): the rejected add-schedina message, the cannot-delete message, the empty-save message, the "Invio 05 17 88?" confirmation, the three "Dato non valido" rejections, and the double-click confirmation built from the cell text. The file also needs to include support/MessaggiProva.h. The one place that checks Dialoghi::Messaggi().empty() directly can stay as it is, since it doesn't go through the helper. The other test files get the same treatment. In the numeri spia file I'll also move the FinestraProva.h include to the top while adding the new one, to keep the include order tidy.

There are a few edge cases. Messaggi() may hold entries whose testo contains control characters such as "\n\n\r". The helper must copy them verbatim and not trim them, or the add-columns and cruciverba assertions would change meaning. The cruci test calls .last() on the result, so returning a QStringList by value (not some other container) matters for source compatibility. Tests call Dialoghi::PulisciMessaggi() between phases, so the helper has to read the current state on every call and must not cache anything.

I also need to check that the new header pulls in Dialoghi and QStringList itself. Some of these test files include ui/Dialoghi.h explicitly, but the armonia one no longer includes FinestraProva.h. The support file has to build on its own, and the test build probably needs the new source, or a header-only inline definition, registered wherever ArchivioProva is listed.

For verification, the point is that every rewritten assertion still passes unchanged. That means the exact strings and list lengths for single and repeated messages, empty results after successful operations, and last() after a sequence of messages. Running the whole UI test suite should be enough. If there's a support-level test target, a small direct check that TestiMessaggi() returns an empty list after PulisciMessaggi() and keeps insertion order would pin the contract down.